The own repair path reads certain objects whole into memory: the catalog, Pages nodes, pages and object streams. How much it reserves depends on the length the file's own offsets claim, and the only check is against the overall source-size cap. A damaged or hostile PDF can therefore make it reserve far more than is sensible, or throw partway through a file and leave the run's lists out of step with its rows. Any object too large to hold whole should instead end that file as "Failed". It should leave no repaired copy behind, and the run should go on to the next file.

Today ReadCatalog takes the catalog's span as end minus start plus one. It refuses that span only when it is not positive or exceeds kMaxSourceSize, and otherwise allocates the span plus two trailing zeros. So the allocation follows offsets the file itself supplies, not the bytes it actually holds past the catalog's start. The other whole-object reads probably have the same shape: Pages nodes, pages, members of object streams, and a Pages node read back from the scratch file. I still need to check each call site. If any of these allocations throws, nothing inside RepairFile catches it, and the file's partial state leaks into the run.

I want one per-object bound that is separate from the source-size cap. kMaxSourceSize is sized for a whole file, so it is far too generous for a single dictionary. I'll keep the bound as an instance member that starts at a class constant, so a test can shrink it. Each read should first clamp its length to what the source really holds from its start offset. A claimed end far past EOF then no longer drives the allocation. For the catalog, the two terminating zeros count toward the bound, because they are part of what gets allocated. A shared helper for the other reads can do the same clamp and return empty when the object is over the bound. Whenever a read refuses, it records that an object was too large, and ScanSource clears that record at the start of each file. The verdict logic then turns it into Failed. I considered truncating an oversized object and carrying on, but that would quietly produce a wrong repaired copy, so the file fails instead.

Exceptions need their own handling. RepairFile and the test-facing repairOwnPath become thin wrappers that note how long pageCounts and repairedNames are, run the real steps, and on any exception abandon the file. Abandoning means removing any output being written, the files it named and preview.pdf. It also means trimming both lists back, clearing the current page, Pages node, object and member records and the catalog text, freeing the kit instance, resetting, setting the flags to failed, and appending a zero count. Both paths into the own path, the one where the kit read the file and the other, have to call the steps directly so the wrapper does not nest. The thread's repair loop adds its own catch as a backstop, in case the clean-up itself throws, so the lists stay in step with the rows. The save loop treats a throwing copy as a failed copy and moves on to the next one.

The edge cases are each place an object is held whole. The catalog is one. The first Pages node is another. A Pages node reached through the scratch file is a third; I can reach it by writing "/Kids[" with no blank, because the /Kids walk then reads its first number as it stands and goes on to node 5. A Page hung from a new root when object 2 is missing is a fourth, and an object stream's dictionary is the last. Each of these fixtures gets an 8000-byte pad in its one large object, which puts it well over a 4096 bound while everything else stays small.

The test should repair each fixture twice, once with the default bound and once with 4096, starting from fresh shared state, a cleared work folder and a new kit instance each time. With the default bound the file should not fail, should show one page, and should have one repaired name. With the small bound it should be failed but neither junk nor encrypted. pageCounts should be exactly {0}, no names should be recorded, and no Repaired_* file, hidden or not, should remain in the work folder. That shows the bound alone decides the outcome.